The COM port range (1 to 16), the "no port" result, and the default 57600 baud button are written as bare numbers across the main form. They must agree everywhere, and nothing ties them together. I want each defined once, with the menu, selection and checks unchanged.

Today BuildControls checks the baud option at index 2 to make 57600 the default. BuildMenu builds COM1 to COM16 with a loop from 1 to 16. The same 1 and 16 show up again in mnuCom_Click and GetCOM. GetCOM returns 17 when no port is checked. OptBpsSelected accepts indexes 0 to 2, and the mnuCom array is sized 17 with element 0 unused. None of these numbers are linked. If someone widens the port range in one place, the menu, the array and the "none" result drift apart without any warning. I will give the port bounds, the no-port value and the baud button indexes names, and use them everywhere.

Looping over the array size is not an option, because element 0 is unused and port numbering starts at 1. The array size should therefore come from the last port plus one. The no-port value has to stay above the range. The 57600 button is probably the last of three, since the old bound was "< 3", and the 9600 button is probably index 0. The constants must sit in a header both the form declaration and its implementation see. A test should check four things: the menu lists COM1 to COM16, Form_Load selects COM1, 57600 is checked by default, and GetCOM returns the no-port value when nothing is checked.